Test sources include headers with short paths such as "gui/build.h", "core/paths.h" and "screenshot.h". These only resolve through per-directory include paths, and "core/..." could mean either the level editor's core or the platform's. Includes should be qualified from the source root so every header is unambiguous.

Right now this GUI test pulls in the build, gamesetup, integrity and prefs dialogs with "gui/...", the entity and map headers with "core/...", and paths, profile and prompts also with "core/...". That is despite these coming from two different trees. The screenshot and testsupport helpers are included as bare file names. This works only because the build adds several subdirectories to the include search path. Two "core" directories then compete, so it is easy to pick up the wrong header, and harder to follow where things come from.

I am prefixing each include with its top-level area: level-editor/gui, level-editor/core, platform/core and testsupport. I prefer this over renaming directories or leaving the ambiguity to search-path order. The build configuration probably needs to expose the source root as an include directory and drop the narrower ones. Other sources using the short form will need the same treatment. The test itself does not change behaviour, so it simply needs to compile and pass as before.